Today any trouble with the database file ends the program with "Zaft installation corrupted, please reinstall Zaft". That includes a file that was deleted, a file briefly locked by another program, and a file that is slightly damaged. If the file is deleted or replaced while Zaft runs, Zaft keeps writing into the old file and the held mails are lost at the next crash. A read-only failure keeps failing for the rest of the session.

Wanted outcome:
- A lock is reported as a lock, without hurting the file.
- A missing file is made again, keeping the held mails Zaft knows of.
- A damaged file is kept aside, replaced, and what can be read is carried over, with a notice to the user.
- Held-mail rows stay tied to their mail across moves.
- The files are readable by their owner only.

Today OpenDB treats every problem the same way. A missing path, a failed open, a quick_check that is not "ok", or a table count other than five all lead to InstallationCorrupted and the end of the process. After the first success it returns the cached connection whenever bDBOpen is set, and never checks whether the file on disk is still the one it opened. ExecuteSQL only throws. So after a `PRAGMA query_only` or a read-only remount, every later statement fails on the same dead connection. The busy timeout is 2000 ms everywhere, which is too long inside the mail client's send path and too short to be sure at start.

My plan is to split IsUsable into a Check that returns Usable, Locked or Damaged. It reads SQLITE_BUSY and SQLITE_LOCKED from the low byte of the native error code, so a lock never gets a file set aside. At open I wait out a lock for OpeningBusyMs. If the file is still locked after that, I throw DbError and leave the file untouched. Once the file is open, Tune sets the running busy_timeout to 250 ms, so normal statements never stall the send or the balloons.

A missing file gets the pristine copy beside the program. RequirePristine first checks that copy read-only, so a broken installation still ends with the old message. A damaged file goes through Rebuild:
- Rename the file and its -wal and -shm companions to a timestamped ".damaged-" name.
- Copy in the pristine file.
- Salvage SETTINGS row 1, the EXCLUDE list and MSGQUEUE, reading each table separately so a bad table does not block the others.
- Leave a pending notice that TakeNotice turns into text once a dictionary is loaded.

The open loop allows one rebuild. If the fresh file is also unusable, I fall back to InstallationCorrupted rather than loop forever.

Noticing a deleted file needs some identity for the file. I keep the device and inode from the last open and stat the path each time OpenDB is called. This is cheaper than a PRAGMA on every statement, and it catches both deletion and replacement. Rewriting into a remade file needs the queue rows themselves. The process keeps the rows it has read or written, keyed by hold mark, or by entry id when there is no mark, and WriteKnownRows writes them back when the file was recreated.

For ExecuteSQL, errors such as READONLY, IOERR, CORRUPT, CANTOPEN and NOTADB call Disconnect, so the next statement reopens the file. I considered retrying inside ExecuteSQL, but the caller still has to learn of the failure, so I chose not to.

The queue rows need a HOLDMARK and an INTENT column, and UpgradeQueue adds them to older files with ALTER TABLE. A row is addressed by its mark when the mark is not empty, otherwise by MSGID with an empty mark. I use one CASE clause bound three times for this. QueueMail deletes any row for the same entry id and inserts the new one in a transaction. If the transaction fails, it rolls back only while the connection is still open, since a reopen-class error may already have closed it. Restrict sets the files to 0600, including the -wal and -shm files, and Rebuild does the same for the file set aside.

Tests should check four things:
- After `query_only`, bDBOpen is false and UpdateMsgID then succeeds.
- Rows are named by their mark, so rename, intent change and delete through a stale id each hit the right row.
- Deleting the file and its -wal and -shm mid-run and then queuing again brings back both rows, also after CloseDB.
- An exclusive lock from another connection throws DbError at open, leaves no ".damaged-" file, and is reported within a bounded time.